The C++ sources are formatted inconsistently. Include order drifts, blank lines are doubled, and long lines run past the width the rest of the code keeps to. This makes reviews noisy. Bring this benchmark and its sibling sources to one consistent formatter-style layout, with no change in behaviour.

This benchmark reports the tarnloader server's CPU time and peak memory while it fetches feeds from a loopback server. Its quoted includes are out of alphabetical order: TestSupport.h comes before LocalHttpServer.h. There are also two blank lines before the namespace closes. The line that adds the profile path and the --xsl stylesheet argument is longer than the column limit the other reformatted files now keep to. None of this affects behaviour. The aim is a uniform style that an automatic formatter would produce.

I will sort the quoted includes alphabetically, drop the extra blank line, and break the long args append after the --xsl argument. The continuation lines up under the stream operator. Sibling files need the same treatment: include sorting, template declarations on one line, long expressions wrapped, and continuations indented consistently. The fetch arguments and feed routes stay exactly as they are, so the check is simply that the benchmark still builds and prints the same figures.